The 詳細分析 window cannot group plays by the time of day they started or by their kind, now that plays can carry start times and kinds. I want two new tables for that, 時間帯別 and 種別, placed after 組み合わせ and before the グラフ and カレンダー tabs. That way time and kind patterns can be compared like the other groupings.

Today the tab bar of BTabs reads 月別, 年別, 曜日別, 店別, 台別, 組み合わせ, グラフ, カレンダー, so the chart is the widget at index 6 and the calendar is at index 7. The analysis code is gaining play times: GroupStats figures now carry minutes, and there are 稼働 and 時給 columns. There are also labels for plays without a kind (種別なし) and without a start (時刻なし). So two grouped tables, BTableHour and BTableKind, go in as ordinary table tabs next to the other tables. Keeping all the tables together and ahead of the chart and calendar matches the existing order, and it is better than appending them at the end.

This test's assertions then have to move. The titles string gains 時間帯別 and 種別 after 組み合わせ. Widgets 6 and 7 become BTableHour and BTableKind, and the chart and calendar shift to indices 8 and 9. The test should pin down both the exact tab order and the object names at each index. That catches a misplaced insertion. The general bunseki test needs the same new titles and the two new names in its list of controls.